The PNG codec's error messages contain spelling and wording mistakes that users see verbatim: "especified", "funcion", "reconized", "requeries", "avaliable", a doubled space, and clumsy phrasing such as "critical(s) chunk(s)" and "out of the range". These make the library look careless. The messages should read as correct, natural English while keeping the same meaning, so users can understand the failures at a glance.

The PNGMessages namespace holds constexpr C strings that the codec presumably passes to EPNGImageException, and the comment above them says the user sees them as they stand. Several have typos: ChunkClassIndex has "especified" and a double space before "out of range"; ChunkIndex has "especified" and "out of the range"; ChunkNotInList has "especified" and "funcion"; UnknownCritical has "critical(s) chunk(s)", "reconized" and the awkward "currently being loaded image"; MissingPalette has "requeries" and "avaliable". I rewrite only these texts, keeping each message's meaning and leaving the constant names untouched so callers stay valid. Entries without errors, such as InvalidHeader, NoData, CorruptedData and UnknownInterlace, stay as they are. I also leave CorruptedData's trailing space alone, since code that appends to it may depend on it.

Since users see these strings directly, some code or tests may compare against the old wording. I still need to search the project for hard-coded copies of the old strings, for example in tests or docs, and update them. A test could check that each constant is equal to its new text, or at least that none contains "especified", "reconized" or a double space, so the typos cannot come back unnoticed.